When a manual frequency range encloses a lower hump rather than the spectrum's peak, seismic margin clipping still cuts the peak flat, using the hump's width. In one case the 2 g peak drops to 1.35 g and the factor of safety at 2 Hz comes out 9 % high. A range around another hump should leave the peak uncut.

The clipping tests already cover a manual range with no crossings, which expects no clip, no crossing points and zero reduction. They also cover a manual range placed around a peak's own crossings. They do not cover a range that brackets a secondary hump. For that case the code probably finds the clip-level crossings inside the range, around the hump at 9 Hz. It then uses that width to cut the global maximum at 2 Hz, which lies outside the range. That is wrong: the width belongs to the hump, so the peak is clipped by a width that is not its own, and the FS at 2 Hz ends up high.

The fix I intend is to clip only when the range's crossings bracket the peak being clipped. Otherwise the range is treated like one with no crossings. I would rather not have the range silently pick a different peak. Any consumer that assumes a range always yields a clip probably needs a look.

The new test uses kClipHclpf, a 2 g peak at 2 Hz, a 1.9 g hump at 9 Hz, and the range 5–33 Hz. It expects exactly what the no-crossings case expects: not clipped, empty crossings, 0 reduction.